Several test files each stage SPOP rows their own way. Some call the shared stageSpop helper, and others build a SheetGrid by hand and run the import directly. The same cell table is copied many times. Tests need one shared way to stage rows of any import category through the real import run, so the fixtures stop drifting apart.

Today a shared header holds spopCells and stageSpop. stageSpop builds a SheetGrid with a HEADING cell in the first row, fills cells by column letter, and runs runImport for ImportCategory::Spop with a RecordingSink. It only handles SPOP. Other tests copy a shorter table of fifteen columns (year, block 010.002.003, serial, name BUDI, area and so on) and build the ImportContext themselves. That is why a fix in one place never reaches the others. I will move staging into a sheetrows header. It gets a generic stageCells that takes the category and a list of Cells, a minimal spopKeyCells row, and withCells to override columns such as "I" for the block.

Since this file keeps calling spopCells, that name has to remain reachable, probably through sheetrows. I also need to check that the full spopCells row still stages exactly as before. The test itself should not change: it still stages two objects, 0001 ANI and 0002 BUDI, and then checks that tableCounts stays the same when it runs with the national.ini variant.